Each VR control parses its form properties in its own hand-written if/else chain over dotted names such as "Palette.Low" or "Bevel.Outer". Events are bound the same way in a separate function. This spreads enum spellings, nested-record handling and base-class fallthrough across every control, so nothing outside a control can ask which properties or events it has. The numeric display control (TVrCustomNum and TVrNum) should describe its published properties, its Palette sub-record and its OnChange event declaratively, like the other controls now being converted. Form loading must keep the same behaviour and the same names.

Today TVrCustomNum::ApplyProperty matches the property name against a chain of string comparisons. It covers Value, Min, Max, Digits, Spacing, Style, Palette.Low, Palette.High, Alignment, LeadingZero, ZeroBlank and AutoSize. Anything it does not recognise goes to TVrGraphicImageControl::ApplyProperty. Style is decoded through EnumIndex against a local name array. Alignment uses its own parser that throws EFormDescription for unknown names. BindEvent handles only OnChange and otherwise defers to the base. Other controls, such as TVrUserLed and TVrScale, are moving to a StaticType() that returns a TypeInfo built from property and event descriptors, and the TControl table in the framework is being replaced the same way. The num control has to follow, or it becomes the odd one out.

The plan is to give TVrCustomNum a StaticType() with a constexpr PropertyInfo array and an EventInfo array. It will be chained to TVrGraphicImageControl::StaticType as the parent, and that link replaces the manual fallthrough. Value, Min, Max and Digits map directly onto existing getter/setter pairs. Style needs a getter; I'll use GetStyle and have to make sure it exists on the class. Spacing, Alignment, LeadingZero and ZeroBlank have no public setters, because today they write into options_ and then refresh. Inline lambdas as setters keep exactly those side effects: Spacing calls AdjustSize plus UpdateControlCanvas, and the others call UpdateControlCanvas only. AutoSize reads autoSize_ directly and writes through a lambda that calls AdjustSize. I'd rather not add a pile of one-line public setters just to feed the table.

Palette is the interesting case. Today Palette.Low and Palette.High each call SetPalette with one field replaced, so the strip is recoloured twice when both appear. I'll make TVrPalette a record type with two ColorProperty entries, Low and High. Palette then becomes an ObjectProperty whose accessor hands out &palette_ and whose completion hook calls SetPalette(palette_) once the nested block is done. The other option is to keep two flattened "Palette.*" properties, but that would keep dotted-name handling alive in this control. One thing needs checking: SetPalette may compare against the current palette_ and return early. The fields are written in place before the hook runs, so the incoming palette would equal the stored one. If SetPalette does that, the hook has to force the rebuild some other way.

The enum name arrays move to namespace scope as kNumStyleNames and kNumAlignmentNames. Their order has to match the NumStyle and NumAlignment enumerators, because EnumProperty presumably maps by index. The old alignment parser compared names explicitly, so I need to confirm NumAlignment really is declared in the order LeftJustify, Center, RightJustify. Error messages for unknown identifiers will come from the shared machinery rather than "unknown alignment", which is acceptable. TVrNum also gets a StaticType with no properties of its own, chained to TVrCustomNum, so its type name resolves.

Elsewhere, the header must drop the ApplyProperty and BindEvent overrides and declare the StaticType functions. The TVrPalette struct needs StaticType declared. The lambdas touch private members such as options_, palette_ and autoSize_, which works because they sit inside a member function. ParseNumStyle and ParseNumAlignment go away.

Tests should load a form that sets every property, including a nested Palette with Low and High and an OnChange handler. They should check that the values match, that the strip is recoloured with both colours, and that AutoSize and Spacing still resize the control. They should also check that unknown Style or Alignment identifiers are rejected, and that inherited properties such as Left and Width still reach the base type.